When the digits a player has entered make the board unsolvable, the messages only say "Ta plansza sumora nie jest do rozwiązania." This reads as if the puzzle itself were broken. The player is not told that their own entries cause it or what to do next. The solvability check and a refused hint should say that the entered digits are the problem. They should also point to the way forward: F9 to show the wrong digits, and for the hint case, Shift+F9 to go back to the last correct position.

Today `Wskazowka` calls `Rozwiazywalna` and bails out with a message that the board "nie jest do rozwiązania". `CzySudokuJestDoRozwiazania` likewise reports "jest do rozwiązania" or "jest nie do rozwiązania". Both phrasings blame the puzzle, yet the usual reason is a wrong digit the player typed. I keep the logic and the icons as they are (`znaczek_blad` for failure, `znaczek_ok` for success) and rewrite only the text. Each message now starts from "Z wpisanymi cyframi", so the cause is the player's entries. The failure text from the check mentions F9 for showing wrong digits. The hint refusal is longer: it explains that a hint cannot help here and offers both F9 and Shift+F9. Undoing to the last correct position suits the hint case, where the player wants progress. I am assuming F9 and Shift+F9 really do these things, and that needs a look at the key bindings before I commit to the wording.

The existing test that compares the "solvable" string has to change to the new wording. I will also extend it: after entering a wrong digit at cell (1,1), run the check and then the random-cell hint. The test should assert that exactly two new messages appear, with their exact texts, and that the hint refusal carries `znaczek_blad`.